A first ending signal that lands while an 'E' request is still being sent can end the program before the 'E' is counted as sent, so that scale gets no 'M' afterwards. Guarding should start at the first 'E', so that only a second interrupt ends the run.

Today RunList emplaces the OwedWork guard only after an 'E' request has run and lastRunSent shows it sent something. The window this leaves matters: from the moment the 'E' starts going out until RunKeepingLeaveWhole returns, nothing holds an ending signal back. One that arrives then can end the program with the scale already entered and no 'M' owed to it. The comment's promise, "from the first 'E' that went out", is itself the gap. The fix is to emplace the guard just before the first 'E' runs, and to keep pushing to entered only when lastRunSent > 0. If the 'E' then sends nothing, the guard is up but no scale is owed an 'M', which is harmless. The guard still starts only once, since I check !owed.

I should check how OwedWork affects threads started while it is in place. A device open during the 'E' may start a library thread that inherits the caller's signal mask, and that probably needs a look. A test should send a signal while the 'E' is in flight. It should pin down that the program does not end until the 'M' is out, unless a second interrupt comes.